When the caret is hidden by being parked off-screen, the system caret is moved to INT_MAX. Adding the caret's width or height to that coordinate can overflow, which can give wrong caret rectangles or odd behaviour. The hidden caret should sit out of sight without any risk of overflow.

Right now moveSystemCaret treats an FPosition coordinate equal to INT_MAX as "no position". It passes INT_MAX straight to SetCaretPos for that axis and adds FOffset only when the position is real. Whatever works with the caret later, such as the system or our own code building a rectangle from the position plus the caret's size, computes INT_MAX plus a positive width or height. That overflows a signed int and can wrap to a large negative value. I want the sentinel kept internally but translated to a spot that is out of sight and still arithmetically harmless.

A big negative value such as -32768 works. The caret is far to the left and above, and adding any realistic caret size stays well within int range. Using INT_MIN instead would only move the overflow risk to subtraction, so a moderate negative constant is better. Each axis is checked on its own, so a caret with only one coordinate at INT_MAX still gets just that axis moved off-screen. I should probably check other places that compare the system caret position against INT_MAX, since they would now see -32768. A test should check that an INT_MAX position sends -32768 to SetCaretPos, and that a normal position still comes out as position plus offset.